Project folder names ("p" plus five digits) are built in several places: the main window's project choice, the default working folder, and tests. Each place builds them its own way. The setup list and offline browser need the same rule. There should be one shared definition, so the folder naming stays consistent everywhere and cannot drift.

Today the mainwindow code has its own ProjectFolderName, which returns "p" plus the number zero-padded to five digits. ChooseProject joins that name onto program_folder when project_number is 1 or more. Elsewhere, DefaultWorkingFolder builds the same string by hand with Five(number). The tests call mainwindow::ProjectFolderName. I'm moving the naming rule into storage, beside the folder scanning the setup and offline windows need. Storage then owns it: ProjectFolderName, ProjectFolderPath, parsing, and listing. The mainwindow copy and its header declaration go away.

In ChooseProject I'll call storage::ProjectFolderPath. That function returns the program folder itself for numbers 0 and below. ChooseProject only calls it once project_number is at least 1, so its behaviour stays the same. Other callers still need updating, including the test helper and DefaultWorkingFolder. Tests should check that project 12 maps to "p00012". They should also check that ChooseProject still resolves an existing pNNNNN directory.